In media-time mode, the frame worker finds frame numbers by dividing a position by the renderer's frame duration. That duration is rounded to 100 ns, so at rates like 24 fps a frame's own start time can divide to just below its number. Frame 3 starts at 1250000, and 1250000 / 416667 is 2.99999. Stepping, slider moves, frame counts and playback jumps can therefore land one frame off, and slider positions drift from the container's real frame starts. Frame numbers and positions should follow the clip's exact frame rate, so every frame maps to itself.

Today `FrameIndex()` returns `m_llPosition / m_nFrameStep`, and `MoveToSliderPos` stores `nPos * m_nFrameStep`. In media time the step is the renderer's duration, e.g. 333333 or 416667, which is rounded on its own. A container stores frame n's start as n·1e7/fps rounded. Dividing such a start by the rounded duration truncates below n whenever the rounding goes up. Multiplying the duration by n drifts away from the real start, so 17 steps at 30 fps give 17×333333 rather than 5666667. `SetUpFile` counts frames as duration / step, and `PlaybackIteration` computes its jump the same way, so both carry the same error.

I want two conversions, index-of-position and position-of-frame. Both use `m_dFramesPerSecond`, which is already stored. In frame time format (step ≤ 1) a position is simply the frame number. Otherwise the index is the position times fps over 1e7, rounded to nearest rather than truncated. Rounding is right because every position the worker holds is some frame's start: a sample time, a slider position, or a sum of steps. I do the multiply in long double so 64-bit positions don't lose precision, and the result never wraps past 2^31. The reverse conversion is the frame times 1e7/fps, rounded. If fps is unknown, both fall back to the old step arithmetic. I considered nudging the division by an epsilon, but that still accumulates drift in the reverse direction. Counting at the exact rate fixes both directions at once.

`MoveToSliderPos`, the frame count in `SetUpFile` and the playback jump should all go through the new helpers. The header comments need updating to match. The fake graph must model real containers: an optional exact rate (`nFpsNum`/`nFpsDen`) that places frame starts at rounded exact times. Its `FrameAt` should then return the last frame starting at or before a position. Stream timing stays tied to frame numbers, not to those times.

The tests should pin the following. A 24 fps, 12-frame clip with a 416667 duration counts 12 frames, and `IndexOf(1250000)` gives 3. Steps, slider moves to 11 and 0, and a full play all show the right frames and start at index 0. The existing expectations change to exact starts: 5666667 for slider 17 at 30 fps, and 3333333333 for slider 10000.